The opponent turn tests have grown into many small cases that each rebuild the same situation and repeat long runs of per-field and per-slot checks. Some assertions restate what the test name already promises, and the turn order rules (active opponent first, -1 before 0, ties to the lower slot, one turn per pass) are spread over two tests with different setups. The suite should keep covering the same behaviour in fewer, denser tests. The three-slot countdown checks should read as one statement, so the order rules can be followed in a single scenario.

Today the fixture has a `Pass` helper and a `PassWeek` helper, and the tests check the opponents' `turn_countdown` with separate `EXPECT_EQ` lines, one per slot. The constructor test checks far more than its name says: `player_number`, `profile_index`, `turn_pending`, `in_use`, `takeover_year`, `takeover_percent` and every word of `slot_table`. It then repeats `opponent(0).turn_countdown == 2` after already comparing every slot with its profile's `turn_interval`. The long-name truncation case is its own test, although it only builds one more `COpponent` on the same fixture.

My aim is to cut the repetition without losing any rule the tests exist to pin down. I'll add a small fixture method that takes three expected countdowns and checks slots 0, 1 and 2. That turns the scattered triples into one line each and makes each step of a scenario easy to read. I'll narrow the constructor test to what its name promises: interval, start capital and company name per slot. The extra field checks go. Whether any of those fields is still asserted elsewhere needs a look before I call this settled. I'll fold the truncation check into the end of the same test, with a comment saying that the field is cut to length and the next player's name stays untouched.

The two order tests are what I most want to merge. One sets countdowns 0, -1, 0 and walks three passes. The other makes slot 1 active, gives slot 0 a countdown of -5, and checks that the active one goes first and clears `turn_ref_2`. I'll build one scenario that shows all the rules in order. I start with slot 1 active and a plan node referenced by `turn_ref_2`, and confirm the fresh countdowns are 2, 4, 6. Then I set slot 0 to 0, slot 1 to 3 and slot 2 to -1. The first pass must serve the active opponent even though it is not due. That gives 0, 4, -1, a null `turn_ref_2` and `active_opponent` back at -1. Next I set slot 1 to 0, so slots 0 and 1 tie at 0 while slot 2 still sits at -1. The following passes should give 0, 0, 6 (the -1 wins), then 2, 0, 6 (the tie goes to slot 0), then 2, 4, 6. That also proves there is only one turn per pass.

An edge case I care about: the -5 in the old active test showed that the active opponent beats any negative countdown. In the new scenario the active slot beats a -1 held by another slot, which covers the same rule. The starting values 2, 4, 6 have to come from the profiles, and the existing interval comparison already ties them to `turn_interval`.

The week-by-week test keeps its flow. I'll only swap its countdown triples for the helper and drop the blank lines, which keeps the comment on the step running before the tick. Its last checks become 0, 0, 2 and then 2, 4, 2. Those agree with the values it asserted before and add slot 2 in the first case.

The same kind of tightening is going through the high score, vehicle list and city tests, so this file follows that pattern. After the edit the fixture should compile as before, and the remaining tests should still exercise construction, truncation, the weekly countdown and the full order of turns.